The keypad's Set can only send bytes that the page's controls can show. A command-line tool needs to set the HID keyboard read-card type to a format code that has no radio button. Today it does that with its own hand-built transaction, which duplicates the Set's status messages and outcome handling. The keypad should accept caller-chosen bytes for a setting and report success or failure exactly as an ordinary Set does.

Keypad::set reads the setting's bytes from the view through its binding and trims them to b.length. It then calls exchange with the binding's progress text and set code, and reports success on Status 1 by putting b.set.ok on the status line. The bytes always come from the controls, so a code the view cannot represent can never be sent. That is why the CLI carries its own sendAddType, with a hard-coded kSetAddType and hand-written "OK!!" texts that could drift from the binding's.

I'll split set in two. The part from the exchange onward becomes a public send(setting, span of bytes) that the CLI can call. set reads the view and delegates to it, so the normal path keeps its length handling. The header needs <span> and <cstdint>. The CLI's sendAddType and its constant can then go. Tests should check two things. First, set still sends exactly b.length bytes read from the view. Second, send transmits caller-given bytes unchanged under the binding's set code, with the same progress and ok messages as set.